A user who signs in as "ab cd" and later as "abcd" is the same account to the service, which knows both as "ABCD". Locally, though, they end up in two different data folders, because the folder name keeps the space. One account should map to one folder, whichever way its name was typed. Folders of existing users whose names are ASCII with no spaces must stay where they are.

Today the user folder is the MD5 of user_name::storageName, which upper-cases the name but keeps its spaces. The service, for its part, uses user_name::normalised, which upper-cases the name and drops the spaces. So the two forms split whenever a name contains a space: "ab cd" and "abcd" are one account to the service but get two digests locally. SignInFlow::prepareStorage also passes the storageName form to willPrepareStorage. I could try to keep two forms and reconcile them, but the mismatch is the bug itself. Hashing the normalised form in user_folder::path and using it in prepareStorage makes a single form the only one, so I can delete storageName outright.

For names that are ASCII with no spaces, both forms are the same string, so digests such as the one for "jdoe" do not move. The Unicode case "JÜRGEN" keeps its digest as well. Names with spaces do move; for them this is the point of the change. I also need to update the folder header comment. The tests should pin the existing digests and check that folder("ab cd") equals folder("abcd"). The user-name tests should check that normalised collapses spaces and is idempotent.